When OpenRouter's upstream provider fails partway through a streamed answer, the failure is not reported to the caller. It arrives as a chunk carrying an error object with a finish reason of "error", or sometimes as that finish reason with no error object. Either form should end the call with an error, keep the text already streamed as deltas, and produce no final answer. Otherwise a broken answer looks complete.

OpenRouter speaks the OpenAI-compatible chat protocol. The generic in-stream error handling for that path is being built alongside this work. An error object with a numeric or numeric-string code becomes "model: http status N body=<chunk>", and one without a usable status becomes "model: stream error: <chunk>". OpenRouter has its own habit on top of this: its error chunk also carries a choice whose finish_reason is "error", and sometimes only that finish reason comes through. I want the error object, when present, to take precedence, so the 502 is reported as an http status and gets whatever retry treatment that status earns. A bare "error" finish reason should become a stream error that quotes the chunk.

Then I need a test for OpenRouter. Each case streams one content delta "a" and then the failing chunk, and checks the exact error message. It also checks that the earlier delta still reached the caller as "text:a" and that no final response is built. An empty finish_reason must still count as normal, which the empty-stream case in the compat tests now covers. I'm not asserting retryability here. The compat tests already pin that down for the shared path.